From the product management list, the price-list child view for a product cannot be opened today, although other child windows such as the product description can. Users need to reach a product's price lists from that list the same way they reach its other details.

In RegisterWindows, TGESTIONE_PRODOTTI gets a child factory for each kind of child it can open, keyed by ProductChild. There are already factories for the description window and for the product sheet, which opens in its own preview window. There is none for ProductChild::Listini, so the list probably cannot open price lists at all. I register a lambda for ProductChild::Listini that builds a TPRODOTTO_LISTINO on the session and calls Start with the product id, the description and flDocumentazione from the request. This follows the same pattern as the neighbouring registrations, which is better than having the list construct the window itself, and it needs the PriceListWindow.h include.

Only one price-list window should be open at a time. If one is already open, the list should bring it to the front unchanged rather than restart it with a new product. That behaviour lives in the list, not in the factory, so it still needs checking. A test should confirm that requesting Listini creates a window started with the request's fields, and that a second request does not create another window.